Several source files each declare their own deleter struct and unique_ptr alias for closing stdio files. Meanwhile, OpenRegularFile hands back a raw FILE* that every caller must fclose itself. The goal is to remove that duplication so each opened file is closed automatically by one shared owner, leaving no room for a forgotten fclose.

Right now this image-loading file, the text-file reader, and probably two other files (the WAV-length code and ReplaceFile) each declare an identical FileCloser that calls std::fclose. Some of them also define a local File alias over std::unique_ptr. OpenRegularFile returns a bare std::FILE*, so callers wrap it by hand. Log never wraps it and closes it explicitly. I want one File type declared next to OpenRegularFile, probably in util/Paths.h, and OpenRegularFile should return it. That way ownership starts at the point of opening and is never left to each caller.

With the shared type in place, this file drops its private FileCloser, its File alias, and the <memory> include. It should keep using File unchanged through the shared header, which I still need to confirm it includes. Inside OpenRegularFile, when fdopen fails, the descriptor must still be closed by hand, because there is no FILE yet to own it.

Log switches to a scoped File and stops calling fclose itself. A test should check that a failed open yields an empty File and that Log still appends to log.txt.